The "Relatório por Periodo" screen only has its dot-matrix listing covered by tests. The "Laser" print path, which uses the standard report template, is untested. A test should show that printing with the standard template opens exactly one preview without error dialogs. The preview must show the summary per employee, the period exactly as typed, and the grand total. Without this, regressions in laser output go unnoticed.

The existing test ScreenPrintsTheListingFromTheMenu checks only the dot-matrix lines. Those are the header, the employee line for BRUNO LIMA, the 136-dash separator and the "Total --> 2.700,75" line. Laser printing goes through a report UI that the screen uses to choose a template and show a preview. The listings tests seem to have a shared test double for this, listings_test::ChoosingUi, which records the choice, the preview count and the texts. I will include ListingsFixture.h and reuse it rather than write another fake. I will look up the standard template from the REPORTS table, using FORMULARIO_RP = 'frmRelPeriodo_0' and PADRAO_RP = 1. This avoids hard-coding a code that depends on seeding order. I will assert the code is positive, so a missing template fails clearly and does not silently pick nothing.

With screen->setReportUi(&ui), I call imprimir(false) and expect no dialog entries and exactly one preview. Then I check the joined text for several things. The period must read "Período de 01/03/2026 até 31/03/2026", which is the typed range. The employee heading must read "Funcionário: 10001 - ANA SOUZA", and a value of 1.500,00 must appear. The grand total must read "Total geral" followed on the next line by 2.700,75, matching the dot-matrix total. This runs before the sub-windows are closed, so it reuses the same open screen.